When the table appender is set to skip failures instead of raising, a record that cannot be written is only counted as dropped, and the engine's explanation is thrown away. Callers need to see why the last dropped record failed, so they can report or diagnose it instead of just a count.

Right now there are three places that swallow a write failure when m_failures is not Failures::Raise, and each one only does ++m_dropped. Two of them are in appendIfAbsent: one catches WriteFailure, which carries an exception_ptr in failure.error, and one catches Error. The third is in writeHeld, which drops the failed row and still writes the rows after it. In all three, the message is lost. I'll put the counting into one private drop(exception_ptr) helper that increments m_dropped, rethrows the pointer, catches std::exception and stores messageOf(error) in a new m_dropReason. The header exposes it through dropReason(), which stays empty until something has been dropped. Passing an exception_ptr lets the WriteFailure path hand over failure.error, and the Error path hand over std::current_exception(), with no need for two overloads.

The helper only catches std::exception. That is fine if Error and whatever WriteFailure wraps both derive from it, which I should check. Otherwise the rethrow would escape from drop. A test should force a failing row while failures are skipped and check that droppedCount goes up and that dropReason holds the engine's message. It should also check that the reason is the most recent one after a second, different failure, covering both appendIfAbsent and the held-rows path.